Two cluster-trail followers each carry their own copy of the logic that records a kept cluster's bytes, either extending the last run when contiguous or starting a new one. I want a single shared version so the rule lives in one place and cannot drift between them.

Right now two trail classes each have the same four lines on `runs_` in their keep step, followed by `done_ += take` and `lastKept_ = at`. If the back run's `start + length` equals `at`, it grows by `take`. Otherwise a new `DataBlock` is emplaced with `at`, `take` and `&entry_` as owner. The duplication is small, but it is the part that decides how a recovered file's extents look. A fix to one copy, such as a change to the adjacency test, could silently miss the other. The header that holds the read-ahead window is already included by the trail code and is about cluster trails, so I'll put an inline free function there. It takes the runs vector, offset, length and owner pointer, which means that header now needs DirEntry.h for `DataBlock` and `DirEntry`.

I'm choosing a free function over a base class because the two followers share only `done_ += take` and `lastKept_ = at` besides this at this spot. Behaviour must stay identical. That covers the empty-vector case (a first run is always created) and exact adjacency only, with no merging across gaps or overlaps. Existing tests that check recovered extents should pass unchanged. A focused test could confirm that adjacent keeps merge and that a gap starts a new run with the right owner.